The print and export code accepts a bare sheet image and works out from its pixel size whether it is the ordinary sheet or the three-times master. That guess is fragile: an image of an unexpected size gets the wrong scale, and each entry point repeats the guess. The deck-PDF export also stands apart from the other exports and does not build the master itself. I want the scale to travel with the picture, and exporting a deck PDF to go through the common export path with one progress bar. Stopping it partway must still leave any earlier file untouched and no leftovers.

Today `printFacePage`, `deckPages`, `deckPdf`, `sheetPiece` and `writeCardImages` all take a plain `QImage`. The tests feed them either `m_coloured` or a `master` that is `m_coloured` scaled by three, and expect the same twips either way. So the print code must work out the resolution from the image itself, probably by comparing its size to the known sheet size. `masterPicture` also returns a plain `QImage` whose size is one or three times the sheet, and the caller then has to guess again what it holds.

That guess is the root problem. The scale is known where the picture is made, so it should be carried with the picture rather than rebuilt from its dimensions. I will bundle the image and its integer scale into one value, `ScaledPicture`, with a default scale of 1. Then `ScaledPicture{m_coloured}` means the ordinary sheet and `ScaledPicture{master, 3}` means the master. I could have added a separate scale argument to each function, but that spreads the same pair across many signatures. It also lets a caller pass a mismatched image and number. One value also lets `masterPicture` return the image and its scale together, so its callers check `picture.image.size()` and `picture.scale` directly. `isNull` on the bundle still has to work for the called-off case.

While doing this I also want the deck-PDF save to go through the same path as the other exports. The old `saveDeckPdf(m_coloured, back, {}, path, ...)` becomes `exportDeck`. It takes a `DeckSnapshot` of the sheet, an `ExportOptions` holding the back choice and `kDefaultBleedMm`, and an export kind of `DeckPdf` plus an encoded path. Its outcome type becomes `ExportOutcome`. Because the export now builds the master itself, the progress bar starts with `kMasterSteps` for the master, and the page reports follow one each. The call-off test must therefore count only reports above `kMasterSteps` when it decides when to stop. Otherwise `stopAt` would land inside the master phase and test something else. The cell geometry the tests use moves to `sheet::cardCell`, which replaces `print::cellTwips` in the `sheetPiece` test.

There are edge cases around the existing file. The earlier file in the call-off test is now written as "%PDF-older" instead of "older". Probably the common path checks that whatever it would replace looks like a PDF, so the fixture has to pass that check for the "older file survives" part to mean anything. The temporary file pattern matters too. The test now counts files matching either "*called off*" or ".vellora-*", hidden ones included. That way a leftover temp file from the new write-and-rename step shows up as a failure, and the expected count stays 1 with an older file and 0 without.

Everything else in the test moves to the new shapes without changing what it checks. The `deckPages` and `printFacePage` calls in the page-layout, back-shift and system-queue tests now wrap `m_coloured`. The `pdfimages` check on the master PDF still has to find the full-resolution image, now passed with an explicit scale of 3. The form-level stop check against `AfdrukForm` keeps asserting that the older content survives, now using the same byte array.

The tests should pin down several things. Sheet and master at scale 3 must give the same page twips. A piece cut from the master must equal the sheet piece scaled up to 855 by 1200. `masterPicture` must report a scale of 3 with a record and 1 without. A stop during the page phase of the export must leave the earlier PDF byte-for-byte, with no stray temp files. It must also report `CalledOff`.